The binding helpers and module setup code look up Python attributes by plain C strings such as "__all__", "dir", "name" and the names handed to import_names. Each lookup builds a fresh temporary Python string before it can search the attribute dictionary. Attribute names should instead be reused interned strings, so repeated lookups skip that allocation and hashing. The same should hold across all the binding modules.

Today import_public checks and iterates `__all__`, and otherwise calls `builtins.dir`, all through attr/hasattr with `const char*` names. import_public_if_present reads `name` off the ModuleNotFoundError through getattr with a literal, and import_names assigns each requested name through `into.attr(name)` and `source.attr(name)`. Every one of these makes nanobind create a new Python str per call. Interned strings allow identity-fast dict hits and skip that work. I'll include the shared names header and use the compile-time `interned<"...">()` form for fixed literals. For import_names, whose names arrive at run time as `const char*`, I'll use the run-time `interned(name)` overload. The alternative of caching per-module nb::str objects by hand would scatter state, so one helper is cleaner.

Behaviour must stay the same. The `__all__` branch still returns early, names starting with "_" are still skipped, and the ModuleNotFoundError check still re-raises unless the missing module's name equals module_name. The other binding modules get the same treatment in their NB_MODULE bodies and helpers, including run-time names such as the sealkit operation names and the codec constant names. The logger, error, webcaller and sealkit files need the include and a `using korvane::bind::interned`. A test should import a module through import_public with and without `__all__`, and run import_public_if_present on an absent module, checking that the same attributes appear as before.